A "число" row whose range starts below zero, such as a temperature parameter of -40..85, cannot be edited in the inspector. Its lower bound is lost, so negative values are unreachable. Such rows should keep their true bounds in the editor. Unsigned rows should behave as they do today.

TNumberRange keeps Minimum and Maximum as std::uint32_t. NumberRange fills them through ToUnsigned, which clamps every parsed bound to 0..uint32 max. A row declared -40..85 therefore becomes 0..85 before any editor sees it. The spin edit used for these rows, TDivisorSpinEdit, is unsigned too, so even correct bounds would have nowhere to go. I am widening the bounds to qint64 and letting the parser hold them between int32 min and uint32 max. Divisor stays uint32, clamped to at least 1. A maximum below the minimum is raised to the minimum.

I could make the divisor spin edit signed, but that widget probably has other users. So I add an Unsigned() check to the range instead. The existing TDivisorSpinEdit path keeps handling ranges that fit in 0..uint32 max, with explicit casts. Anything else gets a separate signed editor.

EditorText needs a matching branch so the signed editor's value is read back as text. Tests should cover these cases:
- -40..85 parses with its negative start.
- 0..65535 still counts as Unsigned.
- Bounds beyond 32 bits are clamped.
- An inverted range collapses to its minimum.
- A zero divisor becomes 1.